When a level is reached by arithmetic rather than typed, the working layers, the seismic coefficients and the printed earth-pressure page should treat it as the same level as the typed one, wherever the section stands. Two examples are the seabed less 10 m landing on a layer's top, and a record from the R.W.L. whose top less its thickness is the seabed. Binary rounding must not create a sliver boundary just off a top, or end a record a hair below the seabed where the clay rule would zero its coefficient. Moving the section up or down must not change the results.

Several levels in this section coincide, but only one of each pair is typed. The other is computed. The seabed is -20.310 and the second land clay starts at -30.310, exactly the seabed less 10 m. The middle land record runs from R.W.L. -0.306 down 20.004 m. In binary, -0.306 - 20.004 is -20.310000000000002, and after a shift like -7.7 m, -28.010 - 10.0 is -38.010000000000005. If the working-layer builder compares these raw doubles with the typed levels, it can split off a record a fraction of a millimetre thick. It can also end the R.W.L. record just below the seabed, and then the clay rule of the band would set its seismic coefficient to 0. I am not sure which of these the present code does at every offset, which is why the test sweeps offsets.

The test I want builds the section from levels passed through a helper. The helper adds the offset and rounds to the thousandth, so every typed level is what a user would enter at that position. The offsets are 0, +1 mm, -16 km, -10 km, +900 m, -21 m and -7.7 m. Offsets that large put the values where doubles have fewer spare digits, and the -7.7 m row reproduces the -38.010000000000005 case. With prepare_layers run under stop_text, the setup must raise no stop message, and the land side must have exactly six levels: 999.99, 2.0, -0.306, -20.310, -30.310 and -35.310. No interior record may be thinner than 0.001 m, and record 4 must carry the typed top -30.310 itself.

For the R.W.L. record, I check that rwl_index is 2 and that its thickness is exactly 20.004. That is an exact comparison, because the thickness should come from the typed levels, not from a difference that drifted. I call clay_layer_seismic_coefficient on that record with both k values at 0.06. It should return 0, and k[1] should still be 0.06 afterwards, meaning the bottom is taken as on the seabed and not below it. On the sea side, the seabed less 10 m must go in only once, giving three levels: -20.310, -30.310 and -35.310. The L.W.L. does not appear there because it is above them.

The fix itself, in the engine's layer construction, should compare and derive levels at the millimetre. engine::length_between already exists for lengths, and it should be used consistently rather than snapping values ad hoc at each use. Snapping every sum afterwards would spread the rounding into places that need raw values. Comparing with a loose tolerance would risk merging levels that really are 1 mm apart. That is why the L.W.L. -0.307 sits 1 mm below the R.W.L. -0.306.

The report has to agree with the engine. write_interpolated_bottoms currently rounds the interpolated bottom pressure with round_to_decimals. The engine rounds a half to the even thousandth, so 120.781 + 48.171 × 5/10 = 144.8655 becomes 144.866. If the two disagree, the page could describe a bottom the engine used as worked as being below its top. Switching the report to round_to_unit(…, 0.001, 0) keeps the two consistent.

The end-to-end chain test should pin that down. It reads DM102DAT.PDT for each case and its moved twins. In CP932, it should find the sentence saying this value is taken as the layer's bottom pressure exactly once, for the one record interpolated below the seabed, and the "より小さいため" wording not at all. That test needs common/cp932.h. The unit test needs engines/vaskude/pressure_formulas.h for the seismic coefficient function.